The transfer methods on clsBMDB use an underscore style (Transfer_Mark, Transfer_Unmark, Transfer_State, Transfer_States, Add_Transferred_Player, Transfer_Confirmed) that sits poorly with the rest of the newer code. They should be renamed to the verb-first camel-case form the codebase is moving toward, with no change in behaviour, and every caller, including the character list tests, should be kept compiling.

The database layer exposes the transfer bookkeeping under underscore names, and those names leak into CharactersCore (RefuseUnsettled, Send_Transfer, the upload reply handler) and into tests. I'm renaming them: Transfer_Mark becomes MarkTransfer, Transfer_Unmark becomes UnmarkTransfer, Transfer_State becomes TransferStateOf, and Transfer_States becomes TransferStates. Add_Transferred_Player, Transfer_Confirmed and the private Add_Received move to the same style. The single-character accessor cannot simply be called TransferState, because that is already the name of the nested struct it returns. So I'm giving it the "Of" suffix rather than shadowing the type. Signatures, default arguments and the transaction bodies stay exactly as they are, so this is a pure rename.

The FaultPoint labels inside the mark and unmark bodies carry the old names, so I'm renaming them as well. Any test that arms "Transfer_Mark.row" or "Transfer_Unmark.row" probably needs updating too, and I still need to grep for those strings. On the CharactersCore side I'm also bringing Send_Transfer, Can_Send and Transfer_Unanswered into line. In this test file only the two direct database calls change. The test should still pin down the same behaviour: a marked character is listed with its reason and is not loaded, and once it is unmarked it loads normally.